A value saved to the settings file does not always come back the same when read. Reading strips blanks, tabs and one pair of enclosing quotes, so a command that starts or ends with a blank, or is itself wrapped in quotes, comes back different from what the user typed. Values should be saved so that they read back exactly as given. The fuzz test should check this round trip, not only the lossy one.

The fuzz harness writes a value with the file functions, then reads it back with ProfileFile::read. It compares the result against readBack(valueBytes), cut to ProfileFile::maxValueLength characters. That only confirms the read applies its usual stripping of blanks, tabs and one pair of quotes. It never checks that a value saved the way the application saves it survives unchanged. The store's WriteIniKeys will now pass each value through ProfileFile::exactValue before writing, so the harness needs to cover that path too.

I pick the mode from one spare bit of the op, op.kind & 4, so roughly half the writes use exactValue(typed) and the rest keep the raw typed text. In exact mode the expected read is typed itself, cut to the length limit. In raw mode the old readBack expectation stays. Keeping both modes matters because the other checks still apply to either kind of write: no other line changes and no other key's value changes. A separate exact-only harness would lose that mixing of raw and exact writes on one file.

The edge cases worth the fuzzer's attention are empty values, values of only blanks, values with quotes at one end or both, and values longer than the limit. Cutting to maxValueLength in exact mode compares prefixes of typed, so exactValue must not grow the text in a way that moves the cut. The header comment has to state the new guarantee: a value reads back exactly when it is written in the form exactValue gives.